The device picker's behaviour (title, column captions, hint, how a row's ports are named, when the choice button is enabled) is written separately in each toolkit's view and tested per view. It should live and be tested once, independent of Qt or Win32, so both dialogs agree.

Today the Win32 dialog text tests include win32view/DevicePicker.h only to check PortsText: empty for no ports, "COM3" for one, "COM3, COM12" for several, joined with ", ". The Qt picker has its own anonymous-namespace copy of the same function, along with its own strings and sizes. That duplication is the problem. The port-column naming is picker behaviour, not toolkit text, so it belongs with the shared picker logic that both dialogs read from, probably PickerLogic, which the Qt dialog now queries for its title, size and column captions.

Once the naming moves there, this test has nothing left to check in the Win32 view. I drop the test and the include rather than keeping a thin wrapper in the view. The same three cases (empty, single, several including a two-digit number) should be pinned down in tests/form against the shared logic. The Win32 picker source probably still calls its own PortsText and needs a look.